The startup tests spread one idea over three data-driven functions: the library check, the missing library, and unknown options. Each repeats the same temporary folder, run and comparisons, and each checks a slightly different subset. The missing-library cases never check that standard output stays empty, and the unknown-option cases can only use the good library. I want one table that covers the library check and every option case, with exit code, standard error and an empty standard output checked for every row. Adding a case should mean adding one row. The help test's option counting should also be simpler to read.

Today checkSdk runs every variant with the fixed argument list {"--check-sdk"} and compares the exit code, standard error and an empty output. missingLibrary runs with no library and a handful of argument spellings. It loads the same path with a QLibrary probe to get the system's reason. It then builds the expected text by branching on whether the first argument is exactly "--check-sdk", and it never looks at standard output. unknownOptions always uses the "good" library and always expects exit code 0. These three are one test with different columns, and the split leaves gaps: an unknown option combined with a failing library is only reachable through missingLibrary's special case.

I will fold them into checkSdk with four columns. The variant stays, with an empty string meaning no library. The arguments become their own column. The exit code stays. The expected standard error becomes "error". The existing rows gain the {"--check-sdk"} list. The no-library rows carry the exit code 3 and an expected text built from "SDK absent ou impossible à charger : %1". When a misspelt option is given, that text is preceded by the "Option inconnue : …" line, so the row states exactly what it expects instead of the test deriving it from the arguments. The former unknownOptions rows keep "good" and exit code 0.

The system's reason cannot sit in the table, because it depends on the temporary folder and the platform. So the test body fills it in only when the variant is empty. It loads the same path through a QLibrary probe, verifies that the load fails, and substitutes probe.errorString() with arg. Only the no-library rows contain the placeholder, so arg never runs on a string without one. The option names in the prefix lines contain no '%', so the substitution cannot land on the wrong spot. Every row now also checks that standard output is empty, which the missing-library cases gain for free. The comment moves into the table, above the unknown-option rows: unknown options are named first, in order, and the run then goes on as if they were absent.

I considered keeping missingLibrary separate and only widening unknownOptions. But that keeps the duplicated body and the branch on the first argument, and the goal is that a new case is a new row.

In the help test, the std::count_if with a lambda checks two startsWith spellings on trimmed lines. A QRegularExpression anchored at the start does the same thing: optional leading whitespace, an optional "-h, ", then the option. QStringList::filter then returns the matching lines, and I want exactly one. The option strings contain only letters and hyphens, so they need no escaping inside the pattern. Like startsWith, the pattern is not anchored at the end, and that matches the old behaviour. The loop variable becomes a QString, so QVERIFY2 needs qPrintable for its message. Once count_if is gone, the include of <algorithm> can go too.

The merged table should pin down these things. The good library and any fifth version field give 0 with silence. ABI 2, minor 7 and a failing version query give 3 with the single incompatibility line. A missing export names the first missing symbol. No library gives 3 with the system's reason. Capitals, a joined value and a bare prefix are each reported as unknown before that reason. Several unknown options keep their order. A screenshot value that starts with '-' and plain words produce no error at all.